Every photo is painted as 4:3 today, so square and tall photos come out squeezed. Users want a way to paint a photo at its own shape, on the command line as `--shape photo`. The timelapse recording (webp) must match the saved painting in that case: same width and height, and a last frame equal to the saved picture. Otherwise the animation would not line up with the painting it records.

The recording tests cover full-size saves and upright portraits. In both, the recording's size and last frame match the saved BMP. Nothing yet checks a photo painted at its own shape. The painting code assumed 4:3 in several places. ShowRenderPad sets VScroll2's max from the aspect and the hidden width. The old GridSizeFor and RenderMemory hard-coded 0.75 × width. Under a photo-shape session the pad's rows have to follow the real aspect, and the timelapse frames have to follow too, or the recording ends on a 4:3 frame that differs from the saved painting.

The options already carry photoShape. PaintOnce copies it into the session and the report, and RenderPlanOf puts it in the plan. So the plan the recorder receives knows the shape. I want a test here that drives PaintPhoto with photoShape set and a webp timelapse, and checks the recorded size against the painting. A 40×40 square is the simplest case that cannot pass by accident under 4:3. The program tests give 516×510 for a square painted this way, against 516×383 at 4:3.

The test writes square.bmp and runs the steps "line,surface,save". It reads back NB5square 1.BMP and checks that it is 516×510. It decodes NB5square 1.webp and checks the same width and height, and that the last frame equals the painting's pixels. That pins the recorder to the painted rows rather than to 0.75 × width. The webp's height probably also depends on the recorder reading photoShape from the plan. I still need to check that path when I touch the recording code.